Several benchmark programs each carry their own copy of a large setup class that builds a test competition: a working folder, classes, clubs, events with relays and targets, prize lists, entries, shots and a team competition. The copies are long, almost identical, and already drifting apart. This closing benchmark has one of them. I want its setup to come from the shared competition builder the other benchmarks use, with only this benchmark's own details stated here. That way a fix to setup lands in one place, and the benchmarks stay comparable. The data the benchmark measures must not change.

Right now this file defines its own BigCompetition singleton, and its Make routine does everything by hand. It opens a CCompetition and writes the name and organisation type. It sets three classes and a hundred clubs, where every tenth club reuses the previous name. It then writes two events with Relays() relays and Targets() targets over two days, and for each event the dates, ten-shot series, class fees of 10000 + 2500·k, and relay days and times. After that come the prize lists, and entries and shot cards for every relay and target. It finishes with a "Beste lag" team competition that takes the best three of each club, with a fee of 30000. A BenchFolder member named "bvbench-closing" is created before Make runs. List() touches the singleton, then opens its own static CDataList on the competition and sets a reporter that prints to stderr.

The other benchmarks hold near-copies of the same code. They differ in class count, remark codes, days, series and prize rules. So the right design is a shared BigCompetition fed by a description of the shape, with callbacks where a benchmark differs. I fill in a BigCompetitionShape in this file. It gets the folder name, the three class names, kClubs, a clubDetails lambda for the names, addresses, account and email, the event, relay and target counts, and two days. For relay times I use RelayTimeThroughTheDay in place of the inline snprintf. It also gets a classFee lambda, a prizeLists lambda that writes the same class and group prize items, and a shots lambda that writes the same ten shots per card. Last, a finish hook calls AddBestThreeOfEachClub with TeamItems::Fee(1) and 30000. kClasses goes away because the class list now says how many classes there are.

I could make a single shared class with fixed data, but that would wipe out the per-benchmark differences the other files depend on. Small lambdas keep this file's particulars easy to read. The builder then owns the steps that really are shared: opening the competition, writing the event items, numbering start numbers, writing register entries, and refreshing the events.

There are some points I have to check against the shared builder, since the benchmark must measure the same data. Does RelayTimeThroughTheDay produce the same "%02d:%02d" times? Does the builder split relays across days the same way, at r <= relays / 2? Does it use the same dates starting from 20260516? Does it assign the same club and class to each shooter (1 + nr % clubs and 1 + nr % classes) and the same A/B category? The shots lambda receives nr, so the score formula 60 + (nr·7 + k·3) % 49 stays the same as long as nr counts up the same way across events. The prize callback ignores its event argument, which is correct because both events had identical lists. I also need to confirm that the shared helper writes the team competition items this file wrote by hand, including the name "Beste lag".

The list also changes. Big() holds the competition as a function-local static built from Shape(), and the shared class now hands out the opened CDataList. List() becomes a reference initialised once by a lambda that sets the stderr reporter. That replaces the manual opened flag, and the initialisation is thread-safe as a static. Because the folder is created in the builder, it presumably still exists before the competition opens. The shooter counters in BM_CompetitionReport and BM_EveryListAndWebSite read Big().Shooters().

For tests, I'd pin down that the closing benchmark still reports shooters = events × relays × targets. With small BV_CLOSING_RELAYS and BV_CLOSING_TARGETS values it should still produce a report and pages without a skip error. Clubs that share a name should still come out as separate pages and files.